MP3 files whose frames switch channel mode partway, between mono, stereo, joint stereo and dual channel, do not play whole today. Decoding stops at the first frame whose mode differs, so everything after it is lost, and the reported length may not match what actually plays. Such files should play to the end in the first frame's channels: a mono frame fills both channels of a stereo stream, and a stereo frame is mixed down in a mono one. A change of sample rate should still end the stream. The length must match, and no read may return audio past that point.

At the moment the MP3 reader adds MPG123_NO_FRANKENSTEIN to the handle's flags. After opening, it allows float output only in the first frame's rate and channels, and the comment there says later frames are decoded to that format "or decoding stops". It then calls mpg123_scan and takes mpg123_length as lengthInSamples. So a file that goes from stereo to mono after ten frames stops decoding there. The length comes from a scan that probably counts frames the decoder then refuses to play, so the reader reports more samples than it can deliver.

The cause is the Frankenstein restriction. libmpg123 can already decode frames of another channel mode into the output format we allow, so dropping the flag is enough for mode switches. A change of rate is a different matter. With the flag gone, the library would go on past such a frame and resample it, which is not audio at our rate. The full scan's length would then include frames we should not play. So I'll count the frames myself, walking the headers up to the first frame at another rate, then seek back to zero and use that count as lengthInSamples. The header doc for createReaderFor needs to say that the length and reading end at the first rate change.

Reading has to respect that boundary on its own, because the library decodes whatever it is asked for. A read that starts at or beyond lengthInSamples marks the reader ended without seeking. Inside the loop, each chunk is clamped to the samples left before the length, and reaching zero ends it. That way a read that straddles the end gets real audio up to the boundary and nothing decoded from the next-rate frames. The rest of the buffer is left for the usual clearing of unfilled samples, which I still need to check handles the tail.

There are edge cases. A mono-first stream with stereo frames has to mix down, and a stereo-first stream with mono frames has to duplicate the channel. A stream can change rate after a single run. Reads can start before, across, exactly past, and well past the end. A seek backwards from the middle matters too: after a seek the decoder rebuilds its filter state differently, so samples may differ in the last bit, and comparisons need a small tolerance rather than exact equality.

The test should compare against an independent reference, libmpg123 decoding a LAME-spliced stream of only the runs that should play, restricted to the first frame's channels. Its sample count must equal the spliced frame count, and so must the reader's lengthInSamples, while numChannels follows the first run. I'll read the whole stream, a window across the end, one starting past the end, one from the middle and one near the start, into buffers pre-filled with NaN so untouched samples show up. Every sample must match the reference within 1e-6, or be zero past the end. For the cases with a mono run in a stereo stream, the two channels must be identical over that run and clearly non-silent. The cases cover stereo/mono/dual at 48 kHz, mono/joint/stereo at 32 kHz, a switch followed by a 44.1 kHz run, and mono followed by 24 kHz.

The file-loading cases elsewhere should gain spliced MP3s of the same kind, checking that whole files play and that a rate change ends them, plus a free-format Layer II file that should load as it is.